Batch framing decodes every picture whole before it frames and writes it. Each picture therefore holds the gate's memory for its full pixel size. Very large BMP and JPEG files are either refused as needing more memory than the machine has, or they take the budget from the other workers. For BMP or JPEG inputs written as BMP or JPEG to a file, I want batch runs to keep only a few blocks of rows in memory at once. Results, metadata, error messages and the existing-output checks must stay as they are today. I also want a way to force the old whole-picture behaviour so the two paths can be compared in tests and benchmarks.

Today framePicture does three things in order. It first refuses or keeps a taken output unless overwrite is set. It then probes the header and reserves memoryCost(*header, job.format) from the gate, or the whole budget if the size is unknown. It refuses the picture if that cost is more than files::availableMemory(). After that, readInput loads the whole picture, the frames are painted on the surface, and writeOutput saves it. The whole path is bounded by the full image size. The row-reading and row-writing pieces exist in files (FrameStream, RowReader, streamFramePicture), so what is missing is batch wiring that uses them.

I will split framePicture in two. The overwrite and skip-existing check stays at the front, and the probe comes right after it. Then a streaming attempt runs, and if it declines, wholePicture runs, which is the old body. The memory refusal moves into beyondMemory so both paths give the same message. The JPEG-facts and metadata part of readInput also needs to be shared, so I will pull it out into describeInput. The PNG branch keeps its own handling. On the output side, writeOutput becomes a thin wrapper over writeOutputWith, which takes a saver callback. That way the streamed file goes through the same temporary-name, unlink-on-failure and rename logic. saveStreamed also reports whether the failure came from the input and not the output.

mayStream only lets a picture through when several things hold. The probed kind must agree with the declared input format, so a mislabelled file falls back. The output must not be "-", because standard output wants a finished file anyway. The output format must be BMP or JPEG. An environment switch, RIMVISTA_BATCH_WHOLE=1, forces the whole path. It is read once and on purpose left out of --help. I could have let the row reader decide everything and skip the up-front filter. But probing already tells me the kind, and this is cheaper and clearer.

The hard part is failure reporting. The streaming attempt returns nullopt, meaning "use the whole path", in several cases. One is when openRowReader refuses the file: turned, progressive, CMYK, or compressed BMP. Another is when checkSequence rejects the frames for this size. A third is when rows fail mid-read. In all of these, the whole path then reports the error in its own words and in its usual order of checks, so a damaged file still reads as damaged before any frame complaint. A write failure such as a full disk is different: it is reported directly, since decoding whole would not help. One ordering detail matters here. Rows may fail after writeOutputWith has already placed a temporary file. That file must be cleaned up and the output left untouched. I need to confirm that writeOutputWith unlinks on saver failure before the fallback runs.

The streamed cost is streamMemoryNeed(width, options) plus kHeadWindow for reading metadata. The gate hold covers that cost and is released when streamPicture returns, before wholePicture takes its own hold. This means a fallback picture queues twice, which is acceptable. BMP density is applied after writing through setBmpDensity. dropMismatchedProfile must still run on the streamed encoding.

Tests should run the same jobs with and without RIMVISTA_BATCH_WHOLE=1 and compare the outputs byte-for-byte, or within JPEG tolerance, including metadata, density and quality. They should also check the fallbacks: a progressive JPEG, a compressed BMP, frames too large for the picture, and a truncated file. Each should give the whole-path message and leave no temporary or partial output behind. Finally, "-" output and PNG outputs must still take the whole path.